When `t` finds a broken entry, it prints only the reader's raw reason, and a broken archive always gets one fixed sentence. Volume sets can now be read, so this gives the user too little. Failure messages should say why an entry could not be decoded, for example that an unsupported RAR generation packed it. Broken-archive messages should fit volume sets. A complete set should report how many volumes were read.

Right now the test command's visitor prints "FAILED:" with the reader's reason passed through unchanged. After walkArchive, a listing that is not complete always prints "The archive ends early or its block chain is broken." That sentence is wrong, or at least vague, for a volume set that is missing a volume. A successful multi-volume test also says nothing about how many volumes it read. The extract and list commands have the same hardcoded sentence. They are moving to the shared helpers entryFailure and brokenArchiveText declared in the commands header, so test should use them too and all three commands will word things the same way.

I'll wrap the failure reason through entryFailure(entry, reason). When the listing is incomplete, I'll print brokenArchiveText(listing). Otherwise, if listing.volumeSet is set, I'll print the volume count from listing.volumes.size(). A plain single-file archive prints no volume line. Tests should check three things: a complete set reports its count, a truncated set gets the new broken text, and an entry packed by an unsupported version names that version.